The sales window (商品销售) opens with only its entry tab; the pending and query tabs stay hidden. Other document windows offer all three, so sales cannot be reviewed or looked up from the window they were entered in. The window should open with the entry, pending and query tabs all visible, and its date field (dateCg) should show the current day. The entry behaviour must stay as it is: the day's number, the default customer 普通客户 / 100001, and the settlement choices. The sales tests should also be organised so that the new tabs can get their own test files on the same setup.

Today this test file defines the whole fixture itself. SpxsTest sets a fixed clock of 2025-03-05 10:00 and installs the shipped paths. It fills a long list of Session parameters and creates goods G1, G2, G4, G5 and G6, plus customers C1 and C2 with a type and a quote, and a box unit for G1 with its own barcode. It also has helpers: open, run, child, scan, lines and dump. The opening test then checks that only the entry tab is visible. That test encodes the current limitation: the sales window builds just the entry page and hides PendingTab and QueryTab.

Once the window gets its pending and query tabs, the coverage for those tabs needs somewhere to live. This file's header comment limits it to the entry tab, and piling review and query cases into it would make it unwieldy. The better option is a separate test file per tab on the same data, so the fixture has to leave this file. I am moving the class, its includes and its helpers into a shared support header, and this file includes that header instead. Copying the fixture into each new file would let the seeded goods and parameters drift apart, and those values decide prices and stock checks. A base fixture subclassed per file would also work, but one header with one class is simpler, and the existing TEST_F(SpxsTest, …) names can stay as they are.

The header must keep everything the tests here rely on: the window members, child<T>, scan on tSptm, and the lines() dump of jxc_lsxssp ordered by id. The TearDown also has to be preserved exactly. It resets the window before removing registered forms and clears the Db write hook, and moving the code must not change that order. The set of includes has to come along too. DateEdit, MoneyEdit, QComboBox, QLineEdit and QTest are all used here, so the support header must pull in edits.h and the Qt headers, or this file needs them directly. I'll check the build still sees every symbol.

The window itself changes as well. It has to make the pending and query tabs visible. Judging by the other tests in this change, the staging code gains the sale goods list filtered by the customer's reviewed sales and stock, and sale rows priced per customer. The ledger review check now takes the settlement and paid amount chosen in the review dialog. The window probably builds on those pieces, but I'll need to look at how its pending tab is wired before relying on that.

There is also a date field, dateCg. On open it should show the clock's day. Because the fixture fixes the clock at 2025-03-05, the expected value is stable and does not depend on when the test runs. I am not yet sure whether dateCg drives the query range or the document date. Either way, the opening test only needs its text to read 2025-03-05.

The renamed test, OpensOnTheDaysNumberWithTheDefaultCustomerAndItsThreeTabs, should pin down several things. All three tabs must be visible and the date field must read 2025-03-05. The things that must not regress stay checked too: the title 商品销售, the default customer 普通客户 with party code 100001, item 1 of comJsfs reading 余款记入应收帐, and the presence of the tssje money edit. The other entry-tab tests should pass unchanged against the shared fixture, which shows the move itself is behaviour-neutral.